The main window keeps the game's rules and bookkeeping itself: the board, the move count, the position and deal counters, and which field carries the hint mark. Moving tiles with the arrow keys is handled apart from dropping with the mouse. The state should live in one game object that the window only displays. An arrow-key move should count, update the display, clear a stale hint and end the game exactly as a drop of that tile does. The name box after a win should also get the result of the winning move, even if something changes before it opens.

Right now picBox_DragDrop works directly on m_board. It asks whether the target was empty, calls drop, and refreshes the move label from m_board.zuege(). When the tile actually moved, it bumps m_positionNumber itself, clears the highlight on m_hintField and resets that field to -1. It then redraws only the two fields involved and copies every tag from the board back into each box's Tag. On a win it queues gameOver() with no arguments, so the name box reads whatever state exists when the queued call runs. picBox_DragOver also reads positionText and lightsUp straight from m_board.

I want a session object to own the board, the counters and the hint field, and the window to follow it. So drop goes through m_session.drop, which advances the position number and forgets the hint when the tile moves. The window can no longer clear the highlight on its own rule. Instead it notes m_session.hintField() before the drop, and if a field was marked and the session now reports none, it switches off that field's highlight. That keeps the rule for when a hint goes stale in one place. I redraw with showAllFields() instead of touching two fields and copying tags by hand, so the boxes never get out of step with the board. For the win, I take m_session.win() right away and capture it by value in the queued lambda. gameOver(win) then gets this drop's count, whatever happens between the mouse event and the dialog.

Arrow keys now come here too, in keyPressEvent, because a key move is just a drop of the neighbouring tile onto the empty field. Routing it through picBox_DragDrop gives counting, redraw, hint clearing and the win path for free, with no second copy of any of it. The arrow names the direction the tile travels. Left takes the tile to the right of the gap, Up takes the one below it. m_session.arrowSource does that mapping and returns nothing when the game is finished, when there is no empty field, or when the neighbour would wrap across a row edge. Other keys go to QMainWindow::keyPressEvent. Arrow keys are accepted even when they do nothing. While a mouse drag is running (m_dragSource >= 0) I ignore them, so the board cannot change under the outline.

The aids file loses its own key handling, the QKeyEvent include and the sentence in its header comment about arrow keys. It also has to read the board through m_session. The header comment here gains a line saying the arrow keys move tiles. The comment about the empty field now speaks of a field marked empty rather than naming a tag value.

Tests should pin down several things. Each arrow picks the right source, and the wrap at row ends is refused. No move happens after the game is won or during a drag. An arrow move raises the count by one and clears a shown hint's highlight. A drop that doesn't move leaves the hint in place. The winning move gives gameOver the count of that move even if the board changes before the queued call runs.